A threshold's property is described in two places: the threshold's name ("Упражнение N: …") and the "Субмодальность" column of the thresholds table. Both add "(вместе с: …)" when a fit on the fade-out level covers other properties that changed with it, but each builds this text separately. This invites drift, and the table passes no object kind where the name does. The property text should be built once, so the name and the table always describe a threshold the same way.

Today `thresholdName` starts with "Упражнение N: " and then `rowShortName(key.property, kind)`. If `key.levelRows` has any bits, it copies them and clears the property's own row with `SlotColumn::rowIndex`. If anything remains, it appends " (вместе с: " plus `rowList(others, kind)`. `thresholdsTable` repeats the same steps inline for each row, but calls `rowShortName` and `rowList` without a kind. Those calls probably fall back to a default object kind. So the same rule lives in two copies, and one of them hides which kind it uses.

I will pull the property text into a helper in the anonymous namespace that takes the key and the kind. `thresholdName` will prefix it with the exercise number, and the table will call it with `ObjectKind::Rectangle` spelled out. I am choosing a helper for the property part alone, not reusing `thresholdName`, because the table shows the exercise number in its own column. The full name would duplicate it. I can drop the outer `levelRows.any()` guard: with an empty set, the copy stays empty after `reset`, `others.any()` is false, and nothing is appended, exactly as before.

The one point to check is that the kind-less overloads of `rowShortName` and `rowList` really mean the rectangle. If their default is something else, naming Rectangle changes the table's wording, and I would have to pick the matching kind instead. I still need to look at those declarations. A test should pin down the table's "Субмодальность" cell in three cases: a plain threshold, a fade-out fit whose level rows hold only the property itself (no suffix), and one with other rows (suffix listing them). It should also check that `thresholdName` for the same key ends with that same cell text.